When a file's atom lines hold no usable coordinates, the reader reports that the file "holds no geometry". That message misleads. Such lines are actually there but unreadable, so the user needs a different explanation. They should also be told when some lines were skipped while the rest still gave a molecule.

Today NoMoleculeReasonOf returns kNoGeometry whenever frameCount is not positive. That is true for a file with no geometry at all. It is also true for a Gaussian input whose atom lines were all rejected, such as "C 1.0" or "N". The reader now counts those rejected lines in skippedLines instead of filling the missing fields from the line before. So I add a reason between kNoGeometry and kNoAtoms, meaning that atom rows or records exist but none holds usable coordinates. NoMoleculeReasonOf picks it when no frame was read and skippedLines is above zero. DescribeNoMoleculeReason gets its own sentence for it.

Any switch over NoMoleculeReason, such as the one in MoleculeFile::Describe, probably needs a look so the new value is handled. The picture export and the command-line reader should go through ReadMoleculeFile. The export can then warn on stderr about skipped lines. A test should pin down two things: a file made only of incomplete lines gives a reason other than kNone, and mixed files count their skipped lines.